In the GraphicAreaSurfaceTest border test, the probe table's columns are padded unevenly. The first three rows use narrower spacing than the last row, whose wider entries set the width. The table should line up the way the project's formatter would lay it out, so it reads cleanly and a formatting check stays quiet.

The probes array in BorderLeavesTheSurfaceAndCoversEverythingElse lists twelve coordinate and colour triples across four rows of three. The last row holds the widest entries, {459, 100, highlight} and {100, 335, highlight}. Yet the earlier rows are padded only to their own narrower width, so the columns do not line up. That is probably why the formatter would rewrite this block. I re-pad the first three rows so each column matches the width set by the last row. I do not break the table into one entry per line, because the grid of three per row mirrors how the probes group and keeps the list compact.

This is whitespace only. No coordinate, colour name or probe count changes, and neither does the loop that checks at(p.x, p.y) against p.colour. The test keeps asserting exactly the same pixels. Other files probably get the same formatting pass, but I'd check them on their own. No new test is needed. The current assertions should still pass as before.